When this command-line tool's output is redirected on Windows, to a file, a pipe or another program, the text is always written as UTF-8. Anything reading it with the console's code page, which is usually the OEM page for Cyrillic, sees garbled Russian. Redirected output should by default come out in the code page of the console the program runs in. Users should also be able to pick the encoding explicitly, through the `--encoding` option or an environment variable, for scripts, services and schedulers that expect something else.

Today `WriteText` takes two paths. When the stream is a real console it writes UTF-16 through `WriteConsoleW`, and that path is fine. In every other case it does `text.toUtf8()` and `fwrite`s the bytes. So `program > out.txt` from cmd, or a pipe into a tool that reads the OEM code page, gets UTF-8 that shows up as mojibake. The other platform's `WriteText` uses `toLocal8Bit`, which is already right there. Windows needs its own choice of code page.

I'll keep a module-level encoding setting and add a `CodePage()` helper. An explicit choice maps to `CP_UTF8`, `GetOEMCP()` or `GetACP()`. The default follows `GetConsoleOutputCP()`. A program started from cmd or PowerShell still shares its console even with both streams redirected, so that code page is the one the reader most likely expects. When there is no console window, as under a service or scheduler, or when the call returns 0, I fall back to UTF-8. I won't call `SetConsoleOutputCP`, because that would change the code page of the parent's shared console. Plain `toLocal8Bit` is no good on Windows either, since it probably follows the ANSI page rather than the console's OEM one.

The conversion lives in a separately callable `EncodedText`, so tests can check bytes directly. It uses the usual two-pass `WideCharToMultiByte`. Empty text and UTF-8 short-cut to `toUtf8`. A size of zero or less also falls back to UTF-8, and characters missing from the page become the page's default character. The other platform gets a no-op `SetTextEncoding` and an `EncodedText` built on `toLocal8Bit`. `Run` must resolve the encoding from `--encoding`, the environment variable and the JSON mode before printing anything. An unknown name is a usage error only for a real run, so `--help` still works. Tests should pin Cyrillic text to the expected OEM and ANSI bytes, unmappable characters to the default character, and the explicit UTF-8 choice to UTF-8.